When a MIDI device fails to open, the caller only receives a null output and never learns why. Examples are a port that has gone away, a missing ALSA sequencer, or Orvane's own port refusing. Every opening path should report a reason a person can read beneath the program's own error message.

Right now MidiSystem::open returns a std::unique_ptr<MidiOutput> and gives nullptr on any failure. Each implementation throws the reason away. RtMidiPorts drops the RtMidiError message, and DefaultMidiSystem can't tell an own-port failure apart from a device failure. I'll change the interface to return Result<std::unique_ptr<MidiOutput>> and document that a success is never null. That way there is one failure channel, not two. A separate error out-parameter would be easy to ignore, and a Result fits the Status::Failed style already used under platform/.

Every override has to follow: SystemPorts, RtMidiPorts, DefaultMidiSystem, CaptureMidiSystem, the bench's TeeSystem, and the test FakePorts. Wrappers pass a failed Result straight through and unwrap it with *out. RtMidi's own messages go through verbatim, and our messages are translated with Tr. A negative port number now yields a reason, not a bare null. Tests should check that CaptureMidiSystem reports kFailedOpen while failOpens is set, and kNoDevice for a device index out of range.